The calibration window is gaining a store of calibration records and a history view. The test fixture that builds its environment still has no way to say where records go or how the store opens. Tests need to control that, so that a unit test does not write records by surprise and a rig test can check what was recorded.

Today the fixture's WriteConfig writes only a [Config] section into Config.ini, and the environment builder fills in the scan hooks and the calibration timeout but nothing about records. CaltrimEnv now carries recordsFolder and an openRecords opener. Config.ini can also name a [Records] Url, and a relative Url is taken from Config.ini's folder. Left alone, the window would probably fall back to the records module beside the program and to whatever default folder applies. That makes tests depend on the machine they run on.

So I give the fixture an m_recordsUrl that defaults to "off". WriteConfig appends a [Records] section with that Url, which keeps recording out of ordinary tests. The rig test clears the Url so runs land in records.sqlite in the fixture's folder. The builder points recordsFolder at that same folder and passes an m_openRecords opener through, which a test can set to a fake store. It stays empty otherwise so the default loader applies. The rig test then opens the store and pins down the two runs: the first one's kind, then the second one's robot identity with MAC and serial, and its servos' earlier values and outcomes.